When a recording is run without printing (PRINT_FLAG not 1), the run still works out the five chart image file names and a chart title, even though no pages are drawn. The wanted behaviour: image names and the title are only prepared when charts are printed. A non-printing run should carry no image paths, and existing callers of the output-name helper should keep getting the full set.

Today `run` calls `output_names(file, settings.out_dir)`. That call always fills `at_file`, `log_file` and all `IMAGE_COUNT` image paths, "at1.bmp" onward. It then builds `display::ChartFiles` from `chart_title(file)` and `out.images`, and only after that works out `printing` from `CONDITIONS.PRINT_FLAG`. So a non-printing run carries image names and a title it never uses. Anything downstream that reads `charts` or `out.images` could wrongly treat those names as real pages.

I'll compute `printing` first and give `output_names` a `bool images` parameter that defaults to true. The header declaration and its comment change to match, saying the image names stay empty without `images`. With false, the function returns early with only the text and log names set. `charts` is default-built and gets the title and images only when printing.

The default keeps other callers unchanged, though I should still check whether any of them ought to pass false. `display::ChartFiles` must be default-constructible and assignable from a brace list, which I need to confirm.

Tests should pin down two things. With `images` false, the at/log paths are unchanged and every image path is empty. With the default, the names still run from "at1.bmp" to "at5.bmp".